When a plug-in refuses a frame size that it accepts at 64x64, xolfx reports "not enough memory for WxH frames; use a smaller --size". That guess is often wrong. The morph plug-ins, such as XolSwirler1, refuse a long side above 4096 paired with a short side under 4, however much memory is free, and a smaller size does not help. The message should say only what the tool can know, suggest trying another size, and never push the user toward a smaller one.

Today `refusal` probes with a 64x64 instance only when the refused area is larger than 64 times 64. If the probe succeeds, it blames memory and tells the user to shrink the size. A plug-in answers nothing but FF_FAIL or a null instance, so the tool cannot tell a shape the plug-in rejects from memory it could not get. Sizes like 4097x3 or 5000x3 are rejected for their shape, yet their area passes the probe threshold, so they get the memory message. A size whose area is small but is not 64x64 is never probed at all, so it gets the plain refusal even when 64x64 would work. I will probe whenever the size is not exactly 64x64. When the probe succeeds, the message will name both possible causes and say "try another --size". I will build the shared "refused WxH frames at N bits" prefix once so both branches start the same way. The 16-bit case and the plain refusal keep their detail suffix.

The test should run XolSwirler1 at 4097x3 and find the whole message in the line, including the instantiate detail. It should check that 5000x3 gets the same prefix and the "though it takes 64x64" clause. It should also confirm that 5000x4 still renders with exit 0, so the boundary is pinned. For each refusal it should assert exit code 1, a single error line, and that neither "memory for" nor "smaller" appears anywhere in the line.